Code that reads an array's volumes from the backing store can only ask for an id range, capped at the array's maxLdev when no upper bound is given. Some callers need every volume the store holds for an array, whatever its id, without choosing a range.

Today `Array::loadLdevs(first, last)` forwards to the source's `fetchLdevs`. A negative `last` becomes `maxLdev`, so "everything" really means "everything up to maxLdev". I could ask callers to pass a large bound themselves, but then each caller would guess the store's own notion of a whole array. A better fit is a const `loadStoredLdevs()` on `Array` that, like `loadLdevs`, does nothing without a `source` and fills the mutable `ldevs` map. `LdevSource` needs a matching virtual `fetchStoredLdevs(serial, into)`.

In `Store`, the override can simply call `fetchLdevs` with `0` and `kWholeArray`, so the query logic stays in one place. Any other `LdevSource` implementation probably needs the override too, which I still have to check. In the same pass I switch this file's include from the fixture header to `ccisim_model.h`, following the header split. A test should store volumes on an array, including one above maxLdev if that is possible, and check that all of them load. It should also check that an array without a source stays unchanged.